When APPDATA is not set, the default-apps hint asks for the product name, and that lookup stops with a message box instead of quietly failing. The hint should still print in that case, naming the product generically, with no dialog popping up.

default_fix always calls get_application_name(run), converts it with wide_to_utf8, and falls back to "Ostrilo" only if the conversion yields nothing. That lookup probably depends on APPDATA. When the variable is missing it shows a box and stops, so a status line meant to help the user turns into an interruption. The fallback never applies, because the failure happens before the value is returned. Whether the box comes from get_application_name itself or from something it calls still needs a look.

So I check std::getenv("APPDATA") first and call the lookup only when the variable exists. I could change the lookup so it never shows a box, but other callers may depend on it stopping there. When the name is empty, whether APPDATA is missing or the conversion fails, I use the general wording "Feldrun <product name> Browserweiche" in place of the bare "Ostrilo". A test should unset APPDATA and check that default_fix returns the general text without a box. It should also check that with APPDATA set, the looked-up name still appears.